Socket setup in the indexer's intake ignores every failure to set an option. A connection can then run without its one-second receive time-out, and nothing reports it. If a collector host vanishes without closing its connection, nothing notices. A collector that stops reading its OKs can also block the connection's send forever, so a stop never finishes. I want options that cannot be set to be reported with the option name, the reason and the peer. A lost collector should be detected within about two minutes, and a send should give up when a stop is asked for.

Today every `::setsockopt` call discards its return value. That covers SO_REUSEADDR in the listening constructor, TCP_NODELAY in `accept` and `connect`, SO_RCVTIMEO in `setReceiveTimeout`, and SO_LINGER in `abortiveClose`. The receive time-out matters most. The connection loop relies on `recv` returning every second so it can check the stop flag. If that option silently fails, the thread blocks in `recv` and the stop waits on it. No keepalive is set either. A collector whose host disappears without a FIN or RST leaves a connection that looks alive indefinitely. `sendBytes` uses a plain blocking `::send`, so a collector that never reads its OKs eventually fills the socket buffer and holds the thread inside `send`, where no flag is ever checked.

I want one small helper that sets an option and, on failure, fills a reason string of the form "setsockopt(NAME): <system error>". Each caller then wraps the reason in whatever it already throws. The listening constructor throws `QelExcSocketError` with the port. `connect` keeps its fatal "cannot connect to …" message with the reason appended. `accept` and `setReceiveTimeout` throw a new `QelExcSocketOptions` naming the peer, so the listener can close that one connection and go on rather than treat it as a broken listener. `abortiveClose` is the exception. A failed SO_LINGER only costs the reset, and the close still has to happen, so that result is deliberately ignored.

For accepted connections I group the options in one function: TCP_NODELAY, SO_RCVTIMEO of one second, SO_KEEPALIVE, and TCP_KEEPIDLE 60, TCP_KEEPINTVL 10, TCP_KEEPCNT 6. That comes to 60 seconds of silence plus six probes ten seconds apart, about two minutes. This replaces the separate `setReceiveTimeout(1000)` call in `accept`. The `QelSocket` object has to be built before the options are set, so that a throw closes the descriptor through the `unique_ptr` instead of leaking it. I also add a `keepAliveIdleSeconds` getter so a test can confirm keepalive is really on.

For the send, I leave the blocking path alone and give `sendBytes` an optional stop flag. When the flag is passed, the send uses MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it checks the flag, throws `QelExcSocketInterrupt` if it is set, and otherwise polls for POLLOUT with a one-second timeout before retrying. Partial sends still advance as before. I considered SO_SNDTIMEO, but that would be one more option that can fail and would change the timing for every caller. Passing the flag explicitly keeps existing callers unchanged.

Other code has to follow. The acknowledgements code should pass the stop flag when it sends OKs, and its comment should mention the interrupt. The connection's `serve` must catch `QelExcSocketInterrupt`, flush what arrived, and end. The listener probably needs to catch `QelExcSocketOptions` from `accept` and keep serving, which still needs a look. `fromDescriptor` probably calls `setReceiveTimeout`, so it will now throw on a descriptor that is not a socket. The header comments for `accept`, `sendBytes` and `setReceiveTimeout` should describe the new throws.

The tests should pin three things. `fromDescriptor` on a pipe throws `QelExcSocketOptions` with exactly "setsockopt(SO_RCVTIMEO): Socket operation on non-socket (peer a pipe)". An accepted connection reports a nonzero keepalive idle time. A collector that floods requests and never reads its OKs no longer holds up the stop: once the flag is set, the workers finish within the wait the test allows.